The first picture opened at startup shows up one frame late. It is already decoded while the program starts, yet the window paints empty before the picture arrives. If that decode has finished, the picture should be on screen in the window's very first paint.

Right now `request` supersedes the preloads, forgets other sizes and always hands the job to `run`. So even a picture that the `PictureService` has finished decoding during startup goes through a worker and comes back to the GUI thread later. That round trip lets the window's first paint happen before the picture is there. The fix is for `request` to ask the service first, only when `asPicture` is set, whether it holds a finished decode for this path and needed size. If it does, I wrap the stamp and decoded data in a `LoadedItem`, store it with `keepInCache` and call `done` right away, before `request` returns. I'm putting this in a separate helper instead of teaching `load` about it, because `load` runs on a worker, and being on a worker is exactly the delay I need to avoid.

A few edge cases. The shortcut runs after `supersedeAll` and `forgetOtherSizes`, so the request still supersedes everything just as before. The job's ticket is freshly taken from `m_requests.begin()`, so it is the newest one. Callers now have to cope with `done` being called re-entrantly, inside `request`, which is why the header comment needs that note. A size mismatch or a non-picture request falls back to `run`. The service needs a `takeFinishedDecode` call; I assume it hands the result over only once. Tests should pin down three things. A matching finished decode calls `done` synchronously and fills the cache. A different size, or `asPicture` false, still goes through the worker. A second request for the same path does not reuse the taken decode.